The LAN simulator ignores --patterns and --pages. Those options only reach the machine on a serial line or USB pipes, so on LAN the machine always holds the single pattern built from the design options, and "RD" always gets the names frame plus one page. That leaves the PC's paged pattern-list code, and its select, delete and rename on a large memory, with nothing to test against. I want --patterns to fill the memory on every transport, and --pages to make the LAN machine answer "RD" with that many pages. A page count that cannot be sent should be refused with a clear message.

Today fillProfile sets up the profile from the shared options: the design name, the stitches and the first pattern. The --patterns handling sits in configureLineMachine, after its call to fillProfile. There it resizes profile.patterns to the requested count and fills each entry. The LAN branch of main calls fillProfile too, but never reaches that code, so --patterns does nothing on LAN. It also never reads --pages. The help strings say so honestly: both options are marked "Serial:".

The simplest fix for --patterns is to move the resize-and-fill block out of configureLineMachine and into the end of fillProfile. It already takes the parser and the ok flag, so the block can move unchanged. The serial path keeps the same order of steps, because configureLineMachine still calls fillProfile before setPages. The LAN path now gets the same memory. I prefer this to copying the block into main, which would leave two copies to drift apart.

For --pages on LAN, SimulatedMachine is getting setPatternPages. With 0, its default, "RD" gets M "PPN" and the whole memory as one M "PPM" page, as it does today. With one or more, it sends the next of that many "PPM" pages and wraps after the last. I call it only when the user actually passes --pages. If I passed the option's default of 1 every time, a plain LAN run would stop sending the names frame and change behaviour for current users. So I check parser.isSet("pages") instead of reading the value unconditionally. That also fits the new help text, which says that without the option "RD" gets "PPN" and one page.

The limits come from the frame format. The page header carries the last-page and this-page numbers as single bytes, which is probably why setPatternPages clamps to 256. The names frame holds at most 250 patterns, and I use the same ceiling per page. In main I reject pages below 1, above 256, or any count where the ceiling of patterns over pages is above 250. That last test is (size + pages - 1) / pages. Because the pages < 1 test comes first and short-circuits, the division never sees zero and never sees a negative count turned into a huge unsigned value. On a bad value I print "zvsim: --pages needs 1 to 256 pages of at most 250 patterns each" to stderr and return 2. I check the value here, not inside the machine, because clamping quietly would hide a mistyped option.

Beyond main, the help texts for --pages and --patterns lose their "Serial:" prefix, and --pages now explains the LAN difference. I also add a usage example, --patterns 300 --pages 3 --state DSN. Its note that select, delete and rename change the memory relies on the machine-side applySetting for M "PPP". That is the point of having many patterns on LAN.

A test should pin down several things. On LAN, --patterns 300 --pages 3 should give three "PPM" pages of 100 patterns each on successive "RD" requests, with the page bytes reading 2 and 0, 1, 2, then 0 again on the fourth request. A LAN run without --pages should still send "PPN" followed by one page. --pages 0, --pages 257, and 300 patterns with --pages 1 should each exit with code 2 and the message. Serial runs with --patterns should produce the same memory as before.